Jumping to a point in the offline show gives the wrong picture whenever that moment depends on what came before it. Effects that carry history, such as static fading after a flash, the wobble left by a freshly switched pattern, and the heart's pieces, camera path and random wandering at the drop, look as though the show had just started there. The only way to get the right frame today is to play every frame from the start point. Skipping ahead should land on exactly the frame a full play would draw, so that seeking can be trusted for previews and partial renders.

Today an OfflineShow is positioned with StartAt and then driven one frame at a time through RenderFrame. Passing false advances without handing the frame to the sink; in the test helper a KeepLastFrame ends up holding a single frame, so count must be 1. To reach a moment with its history intact, a caller has to loop until NextFrameTime reaches the target. Starting straight at the target resets all the evolving state: fades, the wobble thrown by a pattern's steps, camera paths, and random walks. That state is built up frame by frame, so skipping the frames loses it.

I want a fast-forward on the show that advances to a target time, stepping every stateful piece exactly as playback would, but without producing pictures. It has to land so that NextFrameTime equals the target and the following RenderFrame(true) draws it. Anything random must draw from its generator in the same order and amount as a full play, or the wandering will drift apart. It should report success, probably failing for a target that lies behind the current time. I still need to check which components hold per-frame state and make sure each one is advanced in the skipping path, not only in the drawing path.

The test should pin this down at moments that really hang on earlier frames: the intro fade at 2400 ms from 0, 2000 ms after a pattern switch starting at 44160, and the drop at 92640 from 90240. For each, the pixels from a drawn play-through and from a skipped one must be equal. The same moment started fresh must differ, otherwise the equality proves nothing. Small 160×120 frames at 20 fps keep it fast.